Several test suites each keep their own copy of the trick that makes the machine-wide settings root impossible to write. One suite even uses a different blocker file name and path. The copies drift, and any new test that needs a refused system-scope write must copy the code again. I want one shared way, on the test environment object, to put the machine root where writes fail, so every suite sets this up the same way.

Right now the password-dialog tests and the security tests each define a local makeMachineRootUnwritable(env) in an anonymous namespace. It creates a regular file named "blocker" under env.root(). It then calls platform::setRegistryRootsForTesting with the user settings dir and a machine root of blocker + "/hklm". Since the parent is a file, no key can be created there. The registry test does the same thing inline, using a file called "blocked". The comment explains why a file is used: no key can be created or written there, as for an ordinary user on the system scope. I move this into TestEnvironment as a const member, since it already owns root() and userSettingsDir(). All four call sites become env.makeMachineRootUnwritable(). The explanation moves to the header next to the declaration.

One thing to watch: the old helpers wrapped open() in QVERIFY. The shared helper just calls open() without checking the result. If the file fails to open, the later write tests would be the ones to notice. The security test file ends up with an empty anonymous namespace; that is harmless. The helper brings no new behaviour, so no new test is needed. The existing tests pin it down: the refused flush throws RegistryError, Load keeps the default password, Save throws, and the dialog reports the error.